When the wizard moves from the output page to the progress page, the window's pending painting is handled only inside the start of the conversion. That means it happens after the progress page is already shown. The window should catch up on pending work before the progress page appears. The tests should be able to see that this step happens and in what order.

Right now TAppController::Next reads the output page and, if MakeFolder succeeds, calls ShowPage and then BeginConversion. TFormMain::BeginConversion does three things: it shows the run options, calls QCoreApplication::processEvents so the window catches up on its painting, and posts WM_STARTCONVERT. Because the event pump lives inside the view's BeginConversion, the controller never decides when it runs. The fake view in the wizard-step tests also cannot record it, so the ordering is never tested.

I'll give IWizardView its own CatchUp step, implemented in TFormMain as processEvents. The controller calls it right after the folder is made and before showing the target page. BeginConversion then keeps only the run options and the posted message, and the interface comment needs updating to match. The test fake records "catch up". The "missing folder with parents" case should expect "catch up | show TabSheetStep3 | begin conversion". The failure paths, such as "folder below a file", must not include a catch-up.